On the address-picking screen, the place rows and the "加载更多" row are meant to share one text size, but the size is written out separately in each place. Anyone restyling one row can easily leave the other behind. The current-city lookup also carries its own hand-made check against the screen having been closed. That guard repeats what the lookup call's owner argument is meant to handle, and it clutters the callback. I want the shared size set in one place and the city callback to read plainly, with no visible change in behaviour.

In `tableView_cellForRowAtIndexPath`, both the "LoadMoreCell" and the "SubmitAddressCell" rows set `Font::boldSystemFontOfSize(14)` on their text label. The two rows belong together visually, so the number should live once, next to the other file-level constants such as `kPageCapacity`. I will use a named constant with a short note that it covers both the places and "加载更多". Both call sites will then use it. The value stays 14, so nothing on screen changes.

`searchCity` wraps `this` in a `QPointer`, captures that, returns early if it is null, and then writes `self->_aCityName`. The call to `m_geocoder.reverseGeocodeLocation` already receives `this` as its context object, and `m_geocoder` is itself a member that dies with the controller. The reply can probably only arrive while the screen exists, which makes the guard redundant. Before I drop it, I need to check that `reverseGeocodeLocation` really drops or disconnects its callback when the context object goes away. If it does, capturing `this` directly and assigning `_aCityName` is correct. I will leave a one-line comment stating that assumption, so that no one later removes the context argument without restoring the guard. The loop itself stays as it is: it takes the first non-empty locality, and if every locality is empty it ends up holding the last one.

Other screens are being moved the same way, relying on the owner passed to the call rather than a pointer check. That keeps this file consistent with them. A test should destroy the controller while a reverse-geocode request is still pending and check that the callback never runs. A second check should confirm that both row kinds still render at size 14 bold.